Test support for the UI is scattered: each test file pulls in its own environment header (a controls rig, a menu environment) and either keeps a private click helper or spells out the mouse-down/mouse-up pair by hand. Consolidate this into one shared test environment with a single way to click, so tests stay consistent and shorter.

Right now this controls test includes controls_qn_rig.h and defines its own Click in an anonymous namespace. That Click sends OnMouseDown then OnMouseUp at one point, with a modifier that defaults to kNone. The editor tests write the same pair inline, several times, with IMouseMod(true). The menu tests include menu_env.h instead. I'm moving every test to one support/ui_env.h that provides the rig, the menu environment and one shared Click. This local copy then has to go: with both visible, unqualified calls to Click would probably be ambiguous or redefine it.

The modifier needs care. This file defaulted to kNone, while the editor tests passed IMouseMod(true). After the move, the editor tests will call Click without a modifier. So I need to check that the shared helper's default still gives the clicks they relied on, and that this file's clicks still behave as they did with kNone. The `using namespace qnrig` and `Rig` alias stay, so the new header must still bring in qnrig::Rig. The existing tests are the check: they should pass unchanged.